An updater command-line tool accepts a module or router serial number and a build number as arguments, and today it quietly misreads some bad input. A serial with more than eight significant hex digits gets cut down to 32 bits and names a different module. A build argument that is not a plain decimal number, or is too large for 32 bits, becomes 0 (which means "latest") or a truncated value. Either way the tool fetches or installs something the user never asked for. Such arguments should be refused with a clear error. Leading zeros on a serial should still be accepted.

Right now `_read_parameter` handles 'b' by running `_get_int_arg` and putting the result through `std::to_string` into `params.build`. It returns true no matter what. Empty input, letters or trailing junk therefore turn into some integer, probably 0, and 0 means the latest build. An oversized number gets narrowed. The serial path in `_read_serial` already refuses some input with its `refusal` message. After that, though, it accepts a value that is only kept to its low 32 bits, so a mistyped long serial maps onto a real but different module.

For serials I'll add a check at the end of `_read_serial`. I skip leading '0' characters with `strspn` and refuse the serial if more than eight characters remain. The error reuses `refusal` with ": more than eight hexadecimal digits" appended. I also zero `out` before returning false. Stripping zeros first keeps "000012345678" valid. For builds I'd rather not patch `_get_int_arg`, because the baud rate ('o') also uses it and I don't want to change that now. Instead I'll write a dedicated `_read_build`. It requires a non-empty string of decimal digits only, accumulates the value in a `uint64_t`, and stops as soon as the value passes `UINT32_MAX`. The check happens on every digit, so the accumulator can't overflow on long input. On success `build` is rebuilt from the numeric value, so leading zeros get normalized away.

Tests should cover these cases: "0" is accepted, "4294967295" is accepted, "4294967296" is refused, and the empty string, "-1", "12a" and " 5" are all refused. For serials, exactly eight significant hex digits pass, nine fail, and a serial padded with leading zeros passes.